The interactive terminal screen is too bare to use for real. There is no way to look back through a router's transcript once it scrolls off the top. Only routers 1 to 12 can be reached from the keyboard. Ctrl+Q leaves at once, so a stray keypress throws away the whole session, while the desktop asks first under File, Exit. Questions longer than the screen width get cut off on the input line.

Wanted: PageUp and PageDown scrolling, a way to type any router's number and jump to its console, a confirmation before quitting, wrapped questions, and a help line that lists these keys.

Right now `dispatch` does three things. It sends Function keys to `sim_->function_key`, sets `quit_` as soon as `kQuitKey` (17) arrives, and passes every other key to `sim_->console_key`. `current_frame` hands `layout_screen` a title string from `title_text`, the transcript, one input string and a caret, and the layout always shows the transcript's tail. Nothing stores a scroll position, nothing reaches router 13 or higher, and Ctrl+Q never asks before quitting. Inside `message_box`, a Ctrl+Q sets `quit_` and takes the default answer, so the question gets an answer nobody chose.

My fix is to pass the layout one description of the screen instead of loose arguments. That description holds the transcript, the input, the caret, a `wrap_input` flag for questions, `scroll_back`, and the status texts. Using a struct keeps `layout_screen`'s signature from growing each time a feature is added. The title bar turns into a help line built by `status_texts` in a new status-line module. Its output should read "Router 1 of 2 | F1-F12 Alt+1-9 | Ctrl+G any router | PgUp scroll | Ctrl+Q quit". `title_text` goes away. The layout may clamp `scroll_back` when the transcript is shorter than what was asked for. When the frame comes back with a different value, I store it in `scroll_back_`, rebuild the status, and lay the frame out once more, since the help line probably shows that the start of the transcript has been reached. That costs a second layout, but only in that rare case.

Scrolling moves by `rows - 2` with a floor of 1, so one row from the previous page stays visible, and `scroll_back_` never drops below 0. Typing an ordinary code key, or switching routers through `activate_router`, resets `scroll_back_` to 0 so the user is back at the live end. PageUp and PageDown are checked before the picker, so scrolling also works while a router number is being typed.

The router number question goes into a `RouterPicker` member. Ctrl+G (`kPickRouterKey` = 7) or the decoder's PickRouter kind (Alt+0) opens it with `sim_->number_of_routers`. While it is open, every key other than Ctrl+Q, PageUp and PageDown goes to it. When it returns a number, I pass that to `function_key`, which already switches routers. Its prompt takes the input line's place, with the caret at the end.

For quitting, Ctrl+Q calls `ask_to_quit`, which shows "Are you sure?" in an OkCancel box titled "Exit" and sets `quit_` only when the answer is Ok. One case needs care: Ctrl+Q pressed while some other message box is waiting. I can't open a box inside a box. So in that case the current box takes its default answer and sets `quit_asked_`, and `turn` then asks the quit question at the start of the next turn. Ctrl+Q inside the Exit box itself is simply ignored. The end of input still sets `quit_` directly with no question, because there would be no way to answer one.

Tests need updates too. The title checks should compare `frame.status` against the exact help text. The Ctrl+Q test becomes a sequence: type ab, press Ctrl+Q, press x (not an answer), press c (cancel), type d, press Ctrl+Q, press Enter, type ef. Expected results are typed_line "abd", the prompt "Exit: Are you sure? [Enter] OK/[c]ancel" appearing in the output, and the loop stopping. I also want tests for PageUp scrolling back and clamping at the start of the transcript, for the picker switching to a router above 12, and for a long question wrapping with its answer keys kept on the last row. The help text in `terminal_face_help` and the header comment both need updating.